The recorder is about to publish readings to an MQTT broker, but main still does nothing with the broker's secret files. A password file that cannot be read, or a CA, certificate or key path that is a FIFO or otherwise not a plain readable file, should be refused with a usage error before recording starts. It should not surface later, or hang the broker connection indefinitely. The version the recorder reports to the broker also has to be filled in.

Today main reads the HTTP token through RecorderOptions::ReadToken right after parsing and stops with kUsageError and an "--token-file <path>: <reason>" message when that fails. The options now probably carry an optional mqtt block holding a password file and CA, certificate and key paths, but main does not look at any of them. The TLS library would only open those files when it connects. A FIFO there would block that connect for ever, after recording has already begun, and nothing would explain why. I copy the token pattern for the MQTT block. I set softwareVersion from VOVAZE_VERSION. If a password file is given, I read it with the new ReadPassword, which shares its empty-file and size handling with ReadToken through ReadSecretFile, and report it under --mqtt-password-file.

The three TLS files are different, because main does not need their contents. For each non-empty path I only try platform::RegularFile::OpenForReading on a throwaway QFile, so the same regular-file check that guards the token applies here too. A small table pairs each option name with its path, which keeps the error message naming the right flag. Empty paths are skipped because those options are optional. Cross-option rules, such as a cert needing a key or a CA needing mqtts, stay in the parser. A test should check that a FIFO or a missing file given as the CA, and an empty password file, each end with the usage error and the option's name in the message.